Files packed inside a collective (a single ".kvf" file carrying many files) cannot be found or opened. The file layer has no way to look inside collectives, so patchers, dependencies and start-up entries kept in collectives stay unreachable. Lookups, opens and device loads should see open collectives as read-only virtual folders.

The file layer's hook table lets other modules plug in behaviour. It already has slots such as quittask_install, where a null slot means a safe default. Global location currently gives up when a name is cut to its last component, because this build has no collectives to search. The collective code lives in projects/, and the file layer must not depend on it directly. So I am adding four hook slots to the table: locate, open an entry by volume id, load a device patcher from collective data, and open a collective file. projects_register_hooks fills them in.

Each slot keeps a null default so builds and tests without projects/ behave as before. Locate returns never found, openfile returns -1, loaddevice refuses, and open means collectives can't be opened. The locate return codes need precise documentation: 0 for found, 2 for found but low priority, and 1 for not found. locate_global takes a 2 result only after the disk search fails, except for a name cut to its last component, where it takes it at once. Tests should cover all three results, the LOCATEFILE_SKIP_COLLECTIVES flag, and the null-hook defaults.